File access is split today. The files layer declares host_path, create_host_file and close_file, and the picture loader calls ::read on raw descriptors with its own read loop. Host file handling should instead sit in one place in the platform layer, behind a single interface that takes DOS-style names. Then loaders and state dumps stop touching POSIX directly, and a write either lands whole or leaves the old file as it was.

Today the files header declares host_path, create_host_file and close_file. The picture loader includes unistd.h and has a private read_bytes loop over ::read. It checks that the file is not too big by reading one probe byte after filling room. The state dump calls create_host_file. So the host-side primitives are spread over two modules, and the "read the rest, fail if it overflows" logic probably gets rewritten by each caller. I want to move the primitives into the platform header: host_path, open_file, read_bytes, read_whole, create_file, write_bytes and close_file. The files layer keeps only the game-level wrappers (open_data_file, open_game_file, create_game_file), now described in terms of data_path and save_path.

read_whole takes over the probe-byte check. It returns -1 when the file holds more than capacity, so the read in read_rest shrinks to a single call. create_file keeps the temporary-file scheme. The new contract spells it out: close_file renames path.tmp over path only when every write succeeded and reached the disk. Otherwise it returns 0 and leaves the old file in place. Files created but never closed need handling too, so I add close_pending_files to drop them. I also have to update dump_game_state_file to call create_file. I still need to check for other users of create_host_file.

Tests should pin down four things. First, read_whole on a file of exactly capacity bytes succeeds, and one byte more fails. Second, a failed write keeps the previous file. Third, close_pending_files leaves no .tmp behind. Fourth, host_path returns 0 when the result would not fit, and finds a name that differs only in case.